The data grid gives its owner no way to decide what happens to a cell edit that is still open. Before saving, switching queries or closing, the owning code should be able to take the text typed into an open cell editor into the model, or throw it away. This has to work whether the cell sits in the frozen columns or the scrolling ones. A discarded edit must stay discarded even when the focus moves away afterwards. Today a later focus loss can still commit the text behind the user's back.

The grid is split into two GridView halves, a frozen left one and a scrolling right one. They share the current cell, and only one of them hosts an editor at a time. Right now an open editor ends only through Qt's own paths: Enter, Escape, or the delegate committing when the editor loses focus. So anything the caller does that moves the focus, such as showing a dialog, commits whatever was typed. Nothing lets the caller cancel cleanly.

I want to give each GridView a way to find its open editor: the widget at the current index, but only while the view is in EditingState. On top of that come a commit operation and a discard operation. Commit calls commitData and then closeEditor. Committing can already close the editor, for instance when a message box takes the focus, so I hold the editor in a QPointer and check it again before closing. Discard only calls closeEditor. That removes the editor from the view and from the delegate's focus watch before its focus goes, so no later focus loss commits anything. I expect this to hold, but it still needs a test. DataGrid passes each call to both halves and reports true if either one had an editor. I call both halves rather than working out which half owns the column, because that keeps the code simple.

The test opens F2 editors in a frozen column and in a scrolling column, for both commit and discard. After each call it checks that the editor is gone. It then moves the focus to another window, processes events, and checks the model value. With no editor left open, both calls must return false.